A level job is meant to find its results' folder when it starts and keep using that folder even if the path is moved underneath it. Today only the writing side holds to this. If another program swaps the project folder with another project's after the folder is found but before the data is read, the job reads the other network and writes heights computed from it into the original folder, and nothing reports a problem. The data should be read from the same folder the results go to, and the tests should cover that window as well as a swap during computing.

The present test, ResultsLandInTheFolderTheJobStartedIn, covers one moment only. It uses an ActingHost that does a RENAME_EXCHANGE of p and q the first time the job calls SetProgress, and the job does that once it has read its data. So the test proves that the job writes into the folder it started in, but it says nothing about where the data came from. There is also a second gap. Folder q has no NET.TXT at all, so a job that read through the path after a swap would simply fail to open its data. It would never quietly compute the wrong network.

The failure I care about is the silent one. The job finds its results' folder, and then it opens the data by path name. If p and q trade places in that gap, it reads q's network and writes believable results into p's folder. The right behaviour is that the data is read through the folder that was found, and the job code has to change to do that. The test has to make this misread detectable first.

To make it detectable, q gets a network of its own. It starts from the same fixture with the title changed to "Other", and where the fixture has the line "3 12.000", B is raised to 12.100. In this geometry P's height from p's network works out to 10.997. From q's network it would be 11.047. For cases whose results include the list, meaning c.results.size() > 1, I check that NET.HHH in the moved folder contains "10.997\r\n" and does not contain "11.047". The per-file comparison with the undisturbed run in alone stays as it is. I also check that q's NET.TXT, now sitting under the name p, still holds exactly q's text, so the job never touched the other network. The existing checks stay unchanged: q's earlier list, the NET.DC symlink, and keep/A.DC.

ActingHost cannot reach the new moment, because its hook fires only after the read. The shell window tests and the qjob tests need the same two timings. So I would rather have one helper, test::RunWithFoldersSwapped in folder_swap.h. It takes a flag (swap once the folder is found, or swap while computing), the two folders, and a callable that runs the job with the Host it is given. The exchange then happens at the chosen point. Keeping that timing logic in one place is better than growing a second hook class in this file. How the helper gets control right after the folder is found still needs a look against the job code. The test itself only depends on the helper's contract.

The loop now runs each case twice, once for each timing. Each run gets its own base folder, with a "-found" suffix for the found variant, so the two runs do not collide. SCOPED_TRACE names both the case and the timing. The old EXPECT_FALSE(host.act) disappears along with ActingHost. One edge case: if a fixture lacks the "3 12.000" line, q's network differs only in its title. For cases with a list, the absent-11.047 check would then prove less. I accept this for fixtures without that line, and the 10.997 check still pins p's value.

Outside this file, the reading path probably also needs to refuse anything other than a regular file. A name that another program points at a FIFO must not block the job. That belongs with ReadFileBytes and its own test, not here.